The window and the command line each install their own handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and the other stop signals, and the two copies already behave differently. The window also does its own parsing of argv to find and strip any "-platform" option before starting Qt. The startup function has grown into one long block covering display checks, signals, presentation, sizing and startup files. I want one shared way to route stop signals, and the platform option read once by the program's argument handling. The window's startup should read as a short sequence of named steps. User-visible behaviour must stay the same.

Today runWindowedApp handles signals through a file-level Cancellation pointer, quitSignal, and a small QuitSignals class. That class installs onQuitSignal with SA_RESETHAND | SA_RESTART, so a second signal ends the process. Its destructor sets every signal back to SIG_DFL and does not restore what was there before. The command line has a near copy, StopSignals. It saves the previous sigaction for each signal and restores it afterwards, and it does not reset on delivery, so each signal just requests cancellation again. Two hand-written handlers with two global pointers is the real problem: the differences between them are accidental. I want one shared route in the merge layer, next to Cancellation, that both callers use. The window's "second one ends the process" and the CLI's "each one stops" become an explicit choice, secondEnds or eachStops. I still need to check how the shared route restores the old actions when it goes away. The window's promise that signals stay routed until the application and the model are gone depends on declaring the route before both, and that order stays.

The platform handling has the same flavour of duplication. The window calls currentDisplayEnvironment(argc, argv) and then walks argv itself, dropping "-platform" or "--platform" together with its value. It only drops the pair when a value follows, so a trailing bare switch stays in. It then appends "-platform" and the chosen name. Instead, the caller will pass the platform it already parsed as a string. currentDisplayEnvironment takes that string, and argv goes to Qt untouched with "-platform <chosen>" appended at the end. Since Qt takes the last of several platform switches, the appended one wins without any stripping. I keep the chosen name in a local string that outlives the QApplication, because Qt holds the char pointers. The count passed to QApplication must leave out the trailing nullptr, so it is the vector size minus one. The old code counted before pushing the terminator, so the value comes out the same.

The rest is splitting one long function into named pieces inside the anonymous namespace. qtArguments builds the argv. showAtPreferredSize covers the 1280 by 760 size, bounded by the screen's available geometry and expanded to the minimum size, then show, raise and activate. presentApplication sets the Korean Qt texts, name, desktop file name, quit-on-last-window, icon and look. addStartupFiles resolves the files against the working directory, falling back to "/" if that fails, and adds them. It then hooks a one-shot clipsChanged connection that picks the audio clip by position in the sorted order. The old guard was audioClip && !paths.empty(). The new one returns early on empty paths, then on a missing clip, which is the same condition.

The order inside runWindowedApp must not shift. The display check and the message with exit code 2 come first. The signal route is declared before QApplication. Then come the app, the model and the window, then the window is shown, and only then are the files added and exec called.

Beyond this file, the header's declaration and comment gain the platform parameter. Main has to pass the parsed value, and every other caller or test of currentDisplayEnvironment needs updating to the string form. The CLI uses the shared route with eachStops and keeps its comment about ffmpeg being stopped. Its exit status used to come from StopSignals::exitStatus(), 128 plus the signal, so I have to check where that now comes from.

Tests should pin down a few things. The Qt argv is the original arguments followed by "-platform" and the chosen name, with the count excluding the terminator. A user-given "-platform" stays present but precedes ours. With secondEnds a second signal falls through to the default action. With eachStops every signal only requests cancellation. The startup audio clip is still applied by sorted position.